When a language file such as the Traditional Chinese one is applied, the program's own link messages still show up in English. Their titles and texts should appear in the chosen language too. Also, a finished read should no longer pop up a message box.

Right now `MainWindowLinkHost::Tell` takes every `LinkNotice`, gets a `LinkMessage` from `MessageFor`, and then takes one of two paths. When `textNumber` is negative, it passes the English title and text straight to `ui_.ShowMessage`. Otherwise it hands the numbered text to `messages_.Show`. The negative path never goes through translation, so those words stay English even when a language is chosen. I'll pass the title and text through `ui_.Translate` first. That matches how `UnsavedWork::MayReplace` and the change-listing code are being handled. The numbered path already resolves its text through the message table, so I'll leave it alone.

I also want a `ReadDone` notice to produce no box at all. So `Tell` becomes a filter that skips `ReadDone`, and the actual display moves into a separate `ShowNotice`. Whatever does announce a finished read probably still needs a look. Tests should check two things: a `ReadDone` notice shows no message, and an unnumbered notice reaches `ShowMessage` with translated strings once a translation is in use.